Several parts of the file-handling code each carry their own small class that closes a file descriptor when it goes out of scope, and some places still open and close descriptors by hand. These copies differ slightly: one can be closed early and report the errno, another cannot. We want one shared descriptor owner used by the safe file operations, the atomic writer, the mount probing, the scanner and the Trash code. The copy, sync and folder-sync behaviour and their error messages must stay exactly as they are.

In the SafeFileOps namespace I keep a private `Fd` class in the anonymous helpers. It wraps an int (defaulting to -1), closes it in the destructor when it is non-negative, cannot be copied, and has a `close()` that closes at once, marks the wrapper empty and returns 0 or the errno from `::close`. `syncFolder`, `copyFile` (for both the source and destination descriptors) and `syncItems` use it, checking validity as `get() >= 0` or `get() < 0`. Another file has a near-identical `Fd` without `close()`. The atomic replace closes its temporary file and parent folder by hand. The scanner passes raw ints between functions. That is the duplication I want to remove.

The Trash code now needs a descriptor it can `reset` to a new value, check with `valid()`, default-construct and close early for the errno. The scanner needs one it can move into `read`. Those needs fit one movable owner, `UniqueFd`, in a util header. So I delete the local `Fd` and include `Util/UniqueFd.h`. I considered widening the local class instead, but it sits inside this file's anonymous namespace, so other files cannot use it. Keeping several copies in step as they grow `reset` and moves is the drift I am trying to end.

The rest of this file is a mechanical swap. `Fd x(...)` becomes `UniqueFd x(...)`, and the sign tests become `valid()` or `!valid()`. The one part I have to check carefully is `copyFile`. Its `fail` lambda calls `dst.close()` before cleaning up, and the later success path probably relies on the return value of `close()` to catch a failed close. `UniqueFd::close()` must therefore match the old contract: return 0 or the errno, and leave the object empty so the destructor does not close the descriptor a second time. The atomic writer already treats `close()`'s result as an errno, which fits. I should still look over the rest of `copyFile` for any other use of `close()` or of the raw descriptor, to be sure nothing relies on something the old class had and the new one lacks.

Error reporting depends on `errno` still holding the open or fsync failure when `failure(errno, ...)` is evaluated. In `copyFile` and `syncItems` the argument is read before the wrapper is destroyed. An invalid wrapper's destructor does nothing anyway. So the reported errno and the sentence built by `failure` stay the same. In `syncItems` a valid descriptor whose `fsync` fails is closed only after the return value is built, as before.

Tests should pin down behaviour, not the type. Copying onto an existing path still fails with EEXIST. Copying a directory fails with EISDIR. A source that cannot be opened reports its errno. A copy that fails partway leaves no partial target and no leaked descriptor. `syncItems` on a missing path reports ENOENT against that item. A descriptor-count check around repeated copies is a cheap way to catch double closes or leaks. A small unit test of `UniqueFd` itself should cover `close()` returning 0 then leaving the object invalid, move transfer, and `reset`.